Pages can subscribe to and unsubscribe from the shell's events, but nothing reads the event name out of the untrusted JSON body of a listen or unlisten call. That reading needs to be strict and bounded, so that malformed, wrongly typed or overlong bodies give no name at all. It also needs to be covered by unit tests and the fuzzer.

The IPC parsing helpers already handle the call address and its headers from untrusted text with only GLib, so they can be fuzzed. A listen or unlisten now carries a body of the form {"event": name}, and I want one pure helper that returns the name or nothing. It goes beside ipc_call_headers, not inline in the channel code, so the fuzzer can reach it. I parse with nlohmann's non-throwing overload. I require an object with a string "event" member and reject names longer than kMaxIpcCommandText, which reuses the command limit instead of adding a new one.

The test should pin down several cases. A name of exactly the limit is accepted and one character longer is refused. An empty string is a valid name. Extra members are ignored. A number value, an array, truncated JSON and an empty body all yield nullopt. The fuzzer gains a matching check that no returned name exceeds the limit.